The battle screen's hit test and its mouse-move handling have almost no test coverage. Nobody checks where each region starts and stops: the scroll edges, the corners, the unit panel's control area, the options overlay, the mini-map and the two side lists. Nothing checks that moving the mouse over the map aims the selected units, respects pause and band-dragging, and marks the hovered object. The test FakeFactory also lives privately in one test file, so other battle-screen tests can't reuse it. Off-by-one mistakes here change what a click does, so both sides of every boundary need pinning down.

This test file defines FakeFactory in its anonymous namespace. It is a TestObject that also implements FactoryProduction. It records queued fronts and cancelled job names, and it exposes buildAreaFree, productReady and dockAreaFree so the factory panel's warnings can be driven. The panel tests elsewhere now need a factory too, probably with stored credit and cargo they can set. Copying the class a second time would let the two copies drift, so I'll move it into a shared header under the battle screen tests and include it here. Whatever fields the panel test needs will have to exist on the shared version, and the existing factory-panel tests here must keep compiling against it unchanged.

The hit test is the main gap. HitTest maps a screen point to a region, and the only thing that catches an off-by-one is a point on each side of every limit. The edge zones are x < 16, x > 624, y < 16 and y > 464, so I test 15/16, 625/624, 15/16 and 465/464. I also test a point in each corner. While rubberBanding is set there are no edge zones, so (15, 240) must answer the map view. With the build panel open, (624, 240) answers kNoRegion and not the map, which is worth pinning down because the side column sits there.

The unit panel's control area is inclusive at (156, 136) and (478, 378). One pixel outside on each of its four sides falls back to the map view, and with the panel closed the area is just map. For the options overlay I don't want to hard-code its rectangle. I'll take OptionsMenuBounds from the overlays header and test its origin and its inclusive far corner. One pixel left of the origin gives the map view, and so does the origin itself when the overlay is closed.

The side column depends on state. With the build panel closed and tab 0, the mini-map covers (521, 332) to (630, 438): (520, 332) and (600, 439) fall outside it, and with tab 1 the same point answers nothing. With the build panel open, the build list spans (518, 274) to (635, 342) and the production list spans (518, 371) to (635, 440). Closing the panel turns a production-list point back into mini-map. I'll run these as a table that sets unitPanelOpen, optionsOpen, buildPanelOpen, sideTab and rubberBanding for each case, then reset the flags afterwards so later tests on the shared fixture aren't affected.

The second test covers mouse moves. I'll subclass TestObject with an AimSelectedPart override that records the points it is given. Then I place two of these on the grid near the view's centre and select only one. A move over the map should aim the selected unit at ScreenToMap of the mouse point and leave the other alone. A move while world().paused is set should not aim. With a band being dragged, a move should not aim either; instead the band should become the Rect from bandAnchor to the mouse.

Hovering has its own edge. Over an object the team can't see, drawFlag stays 0. After SetRevealMap(1), the same move sets it to 1. A move to (560, 200), over the side column and not the map, sets nothing. The test must turn reveal back off at the end.